`fennel convert` has several gaps in how it reads input. It writes a ".json" script document but cannot read one back, so JSON does not round-trip. Final Draft files in UTF-16, or in an encoding their declaration names, are decoded wrongly. A Final Draft file whose markup breaks off is taken in without any notice. There is also no limit on how large an input it will read.

The command should read its own JSON output. It should honour a Final Draft file's real encoding. For a damaged file it should warn and keep what came before the damage, and it should fail with one line when nothing could be read. It should refuse oversized inputs with a clear message.

Today read_input reads the whole file and turns the bytes into text with text_from_bytes. It then hands that text to open_text. This has two effects. A Final Draft file loses its own encoding before the XML reader ever sees it, so UTF-16 or a Latin-1 declaration cannot be honoured. A ".json" file is simply classified as some other kind of text and is never parsed as a script document. Nothing caps the read, and the damaged state a Final Draft read can report never reaches the user.

The fdx reader is moving to pugixml, which detects the encoding from the raw bytes. So I switch read_input to open_file, which passes a Final Draft file's bytes through unchanged and sends everything else down the old text path. Project files still need their id. I read it with read_project_file over text_from_bytes of the same bytes, because open_file does not keep it.

For ".json" I check the extension case-insensitively. I would rather not guess from the content, since the name is what convert itself writes. I run normalize_json on the text and require an object. Anything else gets one error line, "is not a script document written by fennel", and no output file. From there read_script_document_json gives the script and its history. An empty title falls back to title_from_file_name, and the elements go through non_empty, the same cleanup the other readers probably apply. InputScript now carries an extra optional warning, so every construction site needs the additional std::nullopt. Other callers that build InputScript need a look too.

I pass kMaxInputBytes to read_whole_file and check the too_large flag before the generic failure, so the message says "larger than 64 MiB". That text has to stay in step with the constant. For a damaged Final Draft file there are two cases. If opened.empty is also set, meaning no title, no title page and no elements, I fail with "is damaged and nothing in it could be read"; producing a blank script would be misleading. Otherwise I attach a warning, and run_convert prints it to err before writing while still succeeding.

Tests should pin down a few things. Converting fountain to json and back to fountain gives the same result as fountain to fountain directly. A non-JSON ".json" file fails with one line and leaves no target behind. A truncated fdx produces the warning and exit 0, while an fdx broken before any content fails. A UTF-16 fdx reads correctly.